Fetching a certificate again on the same tab leaves earlier temporary certificate files behind. Only the last path per tab is remembered, so clearing the tab removes just that one file, and nothing is cleaned up when the program ends. Every file written should be deleted once, on clearing or at exit. The certificate display pieces should also be exposed so an end-to-end test against the simulated key can reach them.

Today the model keeps one path per tab, fido2CertFile and u2fCertFile. Clearing a tab empties the list and removes only that file. The path stays stored, so a second clearing tries the same file again, and any file written by an earlier fetch is lost track of. I'll add per-tab vectors of written files to the model. Clearing a tab deletes each file once and empties the vector, and a DeleteAllCertificateFiles call handles program end; a file already gone is not an error. The single-path members probably stay for whoever reads the latest file, with helpers that pick the list, path or vector by tab. The CertificateTab enum moves out of this header into a tab-state header so those helpers can use it without depending on the display code.

In this header I'll declare the AAGUID mismatch text, the transports and AAGUID extension OIDs, SpacedHex and TransportNames, so the test can build the expected rows. The test should check the exact request bytes and the row values, including the trailing space in SpacedHex and the "( USB, NFC )" form, which is empty when no named bit is set. It should also check that repeated fetches leave no stray files after teardown. ShowCertificate still needs a look to make sure it appends each path it writes to the tab's vector.